At start-up the whole-file check of each log the logbook opens only begins when that log is opened, which happens while the control panel is still being built. The checks should start earlier and overlap the rest of start-up, so the logs come up sooner.

Today TTable::OpenFile constructs a TTableCheck for a write-ahead-mode file that needs checking, and the check runs on its own thread beside the read. It can't start before OpenFile reaches that point. The logbook's page settings already name the log tables, so their checks could begin much earlier. I'll add a static StartAhead(path) that starts a check and keeps it by path, and a TakeAhead(path) that hands it over as a unique_ptr, or nullptr if none was started. OpenFile takes the early check when there is one and otherwise makes its own. Keeping the checks in a static registry beats threading them through constructors, because the logs are opened from deep inside page setup.

The rule is that nothing may write to the file before its open has taken the check. The 63- and 80-field conversions in TLogInterface::OpenLog write, so they have to take the check and end it first. A file can also change between the early read and the open. The open must judge the file it actually opens, so a test should replace a damaged file with a good one after StartAhead (and the reverse) and expect the open to follow the current file. The damage tests should also cover the early-check-then-open path, with both Open and OpenCheckingAside.